The encoder that writes compressed picture files currently lives inside the picture maker, the tool that draws test plots. A picture converter is now being added that also needs to produce compressed pictures, and it should not have to depend on a test-plot generator to do so. The encoder should sit with the rest of the viewer's picture-store code, next to the format and decoding logic, so that the maker, the movie tests and the converter all share one implementation. Encoding behaviour and output must stay byte-for-byte the same.

Today the picture maker's tests include the maker's own encoder header and call `EncodeCompressed` unqualified inside `picture_maker`. The sample-file writer does the same, and the movie test calls it as `picture_maker::EncodeCompressed`. The test file also holds the table-driven encoder tests. Those cover five cases. An all-zero picture yields no records. A skip is followed by a literal. Short zero runs stay inside a literal. Skips over 255 become pure skip records. Literals over 255 are split into a 255 run and then the remainder. The file also checks that a picture whose last byte is set is refused with `std::nullopt`, and that the TypeWord, for example 38559, is written least significant byte first.

The need comes from the new converter. It already reads pictures through the viewer store's format and classification code, and it will need the encoder as well. Moving the encoder into the viewer store, under the `zorivan` namespace that the store already uses, is the obvious home. The decoder and format rules live there, so the encoder and decoder sit side by side and one place owns the format. I could keep a copy in the picture maker, or have the converter link against picture_maker, but the copy would let two encoders drift apart, and the link would pull a plotting tool into a conversion utility. Either is worse than a single shared function.

With the move, every caller switches to the store's header and to `zorivan::EncodeCompressed`. That means this test, the sample-file writer and the movie-frame fixture that writes `F%03d.CMP` files. The call signature stays the same: a byte vector and a 16-bit TypeWord, returning an optional byte vector. So each call site changes only in its include and its qualification. The maker's old encoder header and source then need removing, and the build rules need a look so the maker links against the store library.

The pure encoder tests belong with the encoder, so they leave this file. They should reappear among the viewer store's tests with the same five cases, the last-byte refusal and the little-endian TypeWord check, so that none of that coverage is lost. Here I keep the round-trip test, because it exercises both the maker and the store. It draws plots on every layout, encodes them, checks that the encoding comes in under half the raw size, and decodes them back through the viewer. That test now pins down that the relocated encoder still agrees with the viewer's decoder on real plot data.